The reader accepts files in which some bytes can be damaged without any error. In R14 and R2000 files it reads only the first three section locators. It never looks at the object count section, the measurement template or the auxiliary header, and it never checks that the sections fill the file with no gaps. In R2004 files the same three sections are not checked either. Because these bytes carry no CRC, a damaged file can be reported as valid. Every byte after the version string should count, so that flipping any single byte makes reading fail.

Today, on the pre-2004 path, `Run` accepts any section locator count from 3 to 6. It uses the count to find the file header end and to pick the CRC xor constant, but its loop reads only locators 0 to 2. Those are the header variables, the classes and the object map, and each of them is framed or checked by CRC. The remaining locators are read by no one. The R2004 path is similar: it pulls the header, classes, handles and objects out of the container and ignores "AcDb:ObjFreeSpace", "AcDb:Template" and "AcDb:AuxHeader". The round-trip test only damages every 37th byte, so it misses this. I want it to damage every byte from offset 6 on.

These bookkeeping sections have no checksum, so the only way to catch damage is to check each field against what the rest of the file already implies. The writer builds them from known inputs. The object count section holds a zero, the object count, the same date as TDUPDATE, a zero, the offset where objects start, a count of 4 and four fixed 64-bit limits, 53 bytes in all. The template is a zero-length description followed by MEASUREMENT set to metric. The auxiliary header repeats the version code (25 for R2004, 23 for R2000), HANDSEED, the two dates, a save count of one and fixed bytes. I'll put all of this in one `Bookkeeping` member so both paths share it. The R14 locator path passes a null aux pointer, and the function returns early after the template check. An exact comparison for every byte is blunt. But it is the only way a single flipped bit in a field with no CRC becomes an error. A looser check that only looks at plausibility would let most flips through.

The locator count should be exact: 6 for R2000 and 5 otherwise. This tightens the old 3 to 6 range and keeps `kXor[records - 3]` within bounds. I'll size `at` and `size` to six, zero-initialise them and loop over `records`. Then `size[5]` is zero for R14, and nothing reads `at[5]` there. The damage test can also hit the unused locator fields, so the loop has to cover all of them.

Layout also matters. A damaged locator offset can still point at bytes that happen to pass the checks, so I'll require the sections to follow each other. Section 0 starts right after the 18 bytes that end the file header, and section 1 follows it directly. The object data sit between the classes and the map, so the object count section's objects-start field must equal `at[1] + size[1]`. Sections 3 and 4 must follow sections 2 and 3 directly. The last section (5 for R2000, 4 for R14) must end exactly at the end of the file, so trailing bytes are rejected.

Some details need care. The objects-start check reads at offset 16 of section 3, so it must come after `Bookkeeping`, which has already confirmed that the section size is 53. On the R2004 side, a missing section has to give a clear error before `operator[]` silently creates an empty one. The six aux header fields I don't understand (bytes 31 to 42) are pinned to the values the writer emits, and that values table still needs comparing against `AuxHeaderSection`. The byte-range loop covers the zero runs and the two bytes that must be one. I also need to confirm that `ObjFreeSpaceSection` receives `objectsAt` equal to the classes' end offset, and that the pre-2004 container writer really emits 5 or 6 locators in order.

The test should write the sample drawing for each version, flip bit 0x10 of every byte from offset 6 to the end, and expect `ReadDwg` to fail every time, naming the failing byte so that any field left unchecked shows up at once. Undamaged files must still read back, which the existing round-trip tests cover.